The tournaments view asks the server for a tournament's ranking list every time a tournament record or update arrives. When the server sends a burst of updates for one tournament, the client sends one ranking request per update even while an earlier request for the same tournament is still unanswered. This floods the server with duplicate requests. While a ranking request is pending, further updates for that tournament should lead to at most one more request, sent after the pending one is answered. Requests for different tournaments stay independent.

Right now, every tournament record and every update that reaches the tournaments controller asks the session for that tournament's rankings. A burst of updates for one tournament therefore produces as many ranking requests as there are updates. Most of them are redundant, because each answer replaces the previous one. The cause is that nothing tracks whether a request for a given tournament is already in flight.

I want per-tournament state with two parts: a pending flag, set when a request goes out and cleared when the ranking answer for that tournament arrives, and a dirty flag, set when an update comes in while the request is pending. When the answer arrives and the dirty flag is set, I send exactly one follow-up request and clear the flag. This keeps the ranking list fresh after the burst and still bounds the traffic. Simply dropping updates while a request is pending would leave a stale ranking, and a timer-based debounce would add latency and be harder to test. Things I still need to check: how the controller learns that a ranking answer arrived (probably the tournamentRankings signal on ConnectionManager), and that the pending state is cleared when the session disconnects or the tournament is removed. Otherwise a lost reply would block all further requests for that tournament.

The test runs a peer scenario in which records for tournaments 7 and 8 are followed by an update burst for 7. It waits until tournament 7 shows 16 registered players. Then it expects exactly three ranking replies and checks that no more arrive after a short wait. On the peer side it expects three tournament_envelope requests, two of them for tournament 7. That pins down both the bound and the single trailing refresh.